The configuration class can read and write text values in the registry. A free helper also writes a DWORD to any registry path and silently drops every failure. The tweak settings only ever store Booleans and integers as DWORDs. So this string support and the helper appear to be carried only for their own tests. I want the text reading and writing, the text encoder and the free integer writer gone. I want the tests to cover only what the program actually uses, so there is less surface to maintain and nothing half-supported left behind.

Today `TConfig` offers `ReadString` and `WriteString` next to the Boolean and integer accessors. `ReadString` returns the default when the value is missing. Otherwise it runs the fetched data through `DecodeString` and `ValueOrThrow`, so a DWORD read as text raises "Invalid data type for 'status'". `WriteString` hands `EncodeString` bytes to `WriteRaw` as `REG_SZ`. `EncodeString` builds UTF-16LE with a terminating NUL, 2 x (length + 1) bytes. Separately, `WriteRegistryInteger` opens or creates a key from a full path and sets a `REG_DWORD`. It swallows any exception, on the idea that tweak writes are best effort.

As far as I can tell, nothing in the product reads or writes text through `TConfig`. The settings are all `REG_DWORD` flags and numbers. I still need to confirm that with a search across the project before deleting. `WriteRegistryInteger` looks like a leftover from before `SystemMachineRegistry::WriteValue` existed. Its only remaining callers seem to be tests. It also hides failure: it returns nothing, so a test that uses it to set up state cannot tell whether the setup worked.

I will remove `ReadString`, `WriteString` and `EncodeString`, and update the header comment. Write results will then read "REG_DWORD 1/0, REG_DWORD", and the encoder comment will talk only about the DWORD layout. I keep `DecodeString` and its declaration. It may still have a reader elsewhere, and narrowing the read side is not part of this. I will drop `WriteRegistryInteger` outright rather than reimplement it on top of `WriteValue`. A second way to do the same write is exactly what I want to avoid.

Several test files follow from this. In the `TConfig` tests, the first-use case loses its text default, its `REG_SZ` write, the check on the stored type and byte size, and the re-read. Its name becomes "writes store DWORDs". The wrong-type case no longer reads a DWORD or a `REG_EXPAND_SZ` as text, so I stop seeding the `path` value. The unopenable-key case drops the text read, the text write and the check that `name` was never stored. The `SetText` helper may become unused afterwards, which needs a look.

The codec tests still need text-typed records to prove that the integer and Boolean readers reject them. With `EncodeString` gone, the `Text` helper builds the UTF-16LE bytes and trailing NUL itself. For the table rows I would rather spell the bytes out with `Raw`. The "exactly 4 bytes" and "longer than 4 bytes" rows then state their sizes visibly instead of depending on an encoder.

In the registry tests, the unknown-root case should call only `registry.WriteValue` inside the loop and check that it returns false. The exact-root write becomes a `CHECK` on `WriteValue` with `DwordValue(7)`. The neighbour-adapter setup becomes a `REQUIRE`, so a failed setup stops the test instead of passing on stale state. That means creating the `SystemMachineRegistry` before the setup write. What must stay pinned down is the integer and Boolean behaviour. That covers defaults on an unopenable key, writes that fail silently and leave old data, exact error messages, and reads working again after an error.